Opening a table reads its whole row range at once, even though the data module opens every table before the main window links most of them to their masters. In a large folder the cell tables hold millions of rows, so startup is slow. Opening should read nothing, and the range should be read when the table is first looked at.

Right now Table::open() calls loadRange() and placeAt(0) straight away. Most tables are then relinked to a master before anyone reads them, so that load is wasted, and on the cell tables it is huge. I want open() to clear rowids_, set pos_ to -1 and mark the table stale_, so that the existing resync path does the read on first access. I use this instead of adding a separate lazy flag because the staleness mechanism already exists. resync() tries to keep the row the cursor was on by finding its rowid. With pos_ at -1 there is no row, and keep falls back to 0, which should not be looked up. So I make the search depend on whether the cursor was actually on a row. When it was not, resync should land on the first row.

The test should open a table and only then insert rows through the connection. It should check that the first look sees those rows, with the cursor on record 0 and numbers() returning them all. A second check covers close, delete and reopen: the table must report isEmpty, eof, bof and recNo −1.